The report list now has "My Record" fourth and a new "Method" report fifth, at the bottom. The end-to-end tests that print the year-to-date bets still press End and Enter, which now selects Method, not "YTD Bets". They need to choose "YTD Bets" again.

In the end-to-end fixture's print helper and in ViewTheBetsDeleteOneAndPrintTheYearToDateResults, I wait for "YTD Bets" to appear and then press End and Enter. That assumes "YTD Bets" is the last entry. With "My Record" fourth and "Method" fifth, End lands on Method. The unit tests on the other side already reflect this order: End alone reaches Method, and End then Up reaches My Record. So "YTD Bets" is two entries above the end, and the key sequence becomes End, Up, Up, Enter in both places.

I could walk down from the top, but the current list length and order are not something I want to count on. Going from the bottom keeps the same pattern the unit tests use. The test that prints already pins the outcome: it waits for "Report Printed ... Press Any Key To Continue" and compares the printed page against the expected year-to-date layout. A wrong selection therefore fails on the content, not silently. The helper has no such check of its own after Enter, so its callers are probably what catch a wrong pick. Any other end-to-end test that reaches a report with End from the bottom may need the same look.